When the serial adapter is pulled out, or a TCP server goes away, the window pops an "ERROR_ACCESS_DENIED" error box. The message is misleading, and the window keeps polling a port that no longer exists. A lost link should close quietly without a box, and nothing should hang. Every row received before the loss should still be recorded.

Today a pulled adapter makes the port raise one error through its owner. The window test waits for that box, checks that its text holds "ERROR_ACCESS_DENIED", and then accepts that further poll ticks keep hitting the dead port and show nothing more. The box is wrong in two ways. The text blames access when the line is simply gone. And the window never closes the link, so it goes on polling a failed port. The port side is moving to report the loss through its failed state and a reason instead of a box. The window test should follow that change.

In the window test, I wait on port->HasFailed() instead of on a shown message. Then I tick the poll timer five times and process events. After that the link should be closed, so dlg->Link().linkOpen is false, and no message box should have appeared at all. The recording assertions afterwards stay as they are: every frame that reached the window is a row, and the count may fall a little short of the 400 sent, because the kernel discards what the hung-up line still held.

Closing has to go through the connection panel's own close path, which is guarded so it does not close twice. The acquisition cycle must also not confirm a startup link that was lost before its first tick.